The Schemix hand-over of an article from the command line builds its row with only the part number, type and kind. It ignores the rule that keeps headings and, while additional products restrict selections, non-additional rows out of hand-overs. It also carries none of the information columns. It should build the row the same way a multi-selection hand-over does, so both paths agree.

Today the CLI path fills a SchemixRow by hand from the found node's data: partNo, typeCode and kindCode, nothing more. So it never sets withheld and sends no information-column attribs. Meanwhile the basket now asks ProductListExtensions::withheldFromSelections, and addInfoCopyable says which of columns 1..9 may leave the program. I declare one helper, schemixRowOf, in the Schemix header beside SchemixRow. It takes the ProductNodeData and the extensions and sets part number, type, kind, isGroupHeading and withheld. It appends a (description, value) attrib for each copyable column. The symbol and the product-filter attribs stay with the caller. One builder is better than copying the loop into each caller, because the two hand-overs cannot drift apart again.

Forward declarations of ProductListExtensions and ProductNodeData keep the header light. The implementation file includes the extensions header. In the CLI, a withheld row is appended and skipped before the symbol lookup. Tests should pin down that a heading is withheld, that a non-additional row is withheld only while selections are restricted, and that attribs follow the copyable columns in order 1..9 with the matching addInfo values.